When the rig's simulated brick is plugged into the guest's USB host, the host sees an NXT whose bulk endpoints carry numbers picked by the device controller (02 OUT, 81 IN). A real brick has 0x01 OUT and 0x82 IN, so any host code that relies on those addresses is not tested as it would run against a brick. The gadget should appear on the bus with the brick's own endpoint numbers, alongside its vendor and product ids, serial number and full-speed bulk endpoints. It should also answer `--version` like the other tools.

Today nxt-gadget runs as a FunctionFS function. It writes a v2 descriptor blob and an empty string table to ep0 and opens ep1 and ep2 as OUT and IN. When it is given a configfs gadget directory and a UDC, it writes the serial number into configfs and binds the gadget. The ep0 thread only logs events and stalls every setup request. The problem lies in how FunctionFS treats endpoint addresses: 0x01 and 0x82 in the descriptors are only requests. The controller numbers the endpoints itself, so under dummy_hcd the host reports 02:out and 81:in. As long as the device is a configfs composite gadget, I cannot pin those numbers.

GadgetFS does pin them. It passes the descriptors to the host as they are written. Its endpoint files are named after the controller's endpoints, and dummy_hcd's "ep1out-bulk" and "ep2in-bulk" are the brick's 0x01 and 0x82. So I am switching the gadget to GadgetFS rather than trying to work around the numbering. The cost is that the gadget now owns the whole device. ep0 takes a tag-0 blob with the configuration, interface and endpoints followed by the device descriptor, and writing that blob is itself the plug-in. The configfs serial and UDC steps go away, and with them the `--gadget`/`--udc` options and their pairing check. A single `--gadgetfs DIR` replaces `--ffs`. To find the controller file, I take the one non-dot entry GadgetFS shows before setup. If there is none, the gadget reports it and exits 1.

Owning the device means ep0 has to answer things that the composite layer used to handle. GET_DESCRIPTOR for strings is answered from `gadgetString`: index 0 gives US English, 1 "LEGO", 2 "NXT" and 3 the serial built from the Bluetooth address, and the answer is cut to wLength. SET_CONFIGURATION and SET_INTERFACE with alternate setting 0 are acknowledged. Everything else is still stalled, reading for IN and writing for OUT, and so are unknown string indices, because they give an empty answer. Events other than setup are still logged by name, and the names now come from the GADGETFS constants. A read from ep0 that returns EIDRM is retried as well as one that returns EINTR.

The endpoints can only be configured once the host has set a configuration. At the first nonzero SET_CONFIGURATION, the ep0 thread opens both endpoint files and writes a tag-1 endpoint descriptor to each. The telegram loop in main then waits on a mutex and condition variable until the endpoints are ready or have failed, and exits 1 if they failed. The shared state is static because the ep0 thread is detached. The `configured` flag keeps a later reconfiguration from opening the files again. After an unplug, reads on OUT can fail with ESHUTDOWN or another error while the device is unconfigured. The loop now retries every 5 ms and logs only errors other than ESHUTDOWN, and only once per 100 in a row.

For `--version`, the parser must not demand a directory, and main prints the version just after the help check, before anything is set up. The descriptor module drops FunctionFS entirely and gains the device, endpoint and string builders. The rig's guest setup probably needs to mount gadgetfs instead of configfs and FunctionFS and to pass the new option, and the guest kernel needs GadgetFS. I still need to check both.

The rig test should pin the host's view: ids 0694:0002, serial 0016530A0B0C, speed 12, config 1, interface ff/ff/ff, and the endpoints 01:out:Bulk:0040 and 82:in:Bulk:0040. The session trace and replies must still match the simulated brick. The unplug and mute faults should still work, since they now depend on reconfiguration and the retry loop.